A find today only reports where the match is. Nothing turns it into the cursor and window state the editor shows. A successful find should put the cursor on the match's first character with its line on the found-line row. When nothing matches, the editor must be able to say "String not found", and every caller should get the same placement behaviour.

This file already turns motions into placements. go_to_line and move_by_lines both go through place_line with a row constant, and move_by_lines uses moved_line_row. The scanner in find_scan has find_text, which returns an optional TextPosition holding a record and a column. There is no step that maps a hit onto a WindowPlacement. Leaving that to callers would mean each one rebuilds the same place_line call with found_line_row and carries the column separately.

So I add a small result type that pairs the WindowPlacement with the TextCol of the match, plus a function taking the LineArea, the extent, the request and the start position. The caller supplies the start position, either search_start of the cursor or the replace run's position, so this function adds no policy of its own. No hit gives nullopt, and the caller shows "String not found". Placement itself stays in place_line. I also realign the comment spacing on move_by_lines.

Tests should pin down two things. A hit must place its record on the found row and report the match column. A miss must give nothing.